Reading a resume state reports trouble in its own way. `readState` returns a struct carrying an ok flag, an error string and the contents, and the consistency checks return a string that is empty when all is well. These should use the same checked-result and refusal convention that the rest of the cli options code uses. Callers, including the state fuzzer, then test success the same way everywhere and cannot read contents from a failed read by mistake.

Today the fuzzer calls `readState` and gets a `StateReading`. It checks `reading.ok`, requires `reading.error` to be non-empty on failure, and reads `reading.contents`. `stateInconsistency` hands back a `std::string`, and "no problem" is the empty string, so the fuzzer tests `!inconsistency.empty()` before checking that the text starts with "line ". The header is moving `readState` to `Checked<StateContents>` and `stateInconsistency` and `StateChecker::check` to `Refusal`, with `Refusal.h` included. The struct goes away, so the fuzzer's harness has to follow. I am keeping to the existing refusal type rather than something like `std::optional<std::string>`. That way a refusal converts to true when something is wrong, and `why()` carries the message with its line number.

In the fuzzer, a failed read still has to trap if `refusal().why()` is empty. A passed read hands over `*reading`. An inconsistency still has to begin with "line ". The round trip through `stateBatchLine` and `stateUnitLine` then goes through `readState` again and compares batch, command, unit count and each unit's fields through `second->`. The fuzz logic itself does not change, only how it reads results. The other callers need the same treatment: the resume tests, the crash-test child and the batch test helpers. Where tests used `.contents` after a failed expectation, they should now guard with `if (reading)` before dereferencing.